The worker class exposes authentication settings (allowing generic accounts, the login dialog title) but gives callers no way to actually check a user's password or sign a user on. Callers need a direct password check and a login, optionally with a pre-filled user name and a dialog title.

Today CZNWorker forwards settings such as SetAllowGenericAuthentication and SetLoginDialogTitle to its pimpl, CZNWorkerImpl. Nothing actually uses those settings from the public side. The impl is gaining Authenticate(userName, password) and Login(), so the public class needs thin forwarders in the same style as GetDomain. Authenticate returns 1 or 0. Login returns 1 when authenticated, 5 when cancelled or not retried, 0 for another end, and otherwise the platform's error.

I'm adding overloads of Login rather than giving the impl new parameters. The impl already keeps the user name and the dialog title as state. So Login(userName) calls SetUserName first, and Login(title, userName) also calls SetLoginDialogTitle. The catch is that these setters stick to the worker after the call, which a test should pin down. Tests should also check that the user name only pre-fills the dialog, and that each return code passes through unchanged.